When the program reads back a LIRC file that it wrote itself in the UIRT2 driver variant, it warns that the code length does not match the receiver. That variant declares a plain 48 bits with no pre-data, so every code loads correctly and the warning is false. Files in this layout should load without the warning. Any other width, for UIRT2 or the IRMan layout, should still get it.

Right now readLines warns with kLengthMismatch whenever there are codes and the section's width() is not kMaxLircBits. width() is the sum of bits, preDataBits and postDataBits. The IRMan variant writes 16 bits of pre-data in front of the 48 and so reaches 64. The UIRT2 variant writes a bare 48. Because of that, our own UIRT2 files always trip the warning, and the round-trip test even expects it. The fix is to accept both layouts we write. The 48-bit one should count only when r.driver is UIRT2, bits is exactly kReceiverBits and the total width is also kReceiverBits. That way a UIRT2 section of 32 plus 16 pre-data, which is also 48 wide, still warns. A 48-bit file from another driver keeps warning too.

Once the length check passes, the check order stays the same, so a UIRT2 file with the wrong receiver should fall through to kForeignFile. The tests should cover that case, the 32+16 UIRT2 case still giving kLengthMismatch, and the round trip now producing an empty message for both drivers.